When a user taps a chip for an animal ingredient word in the scanned text, the explanation sheet shows the product verdict text, "contains non-vegan ingredients". That says nothing about the tapped word itself. The sheet should explain the single word, for example that it names something of animal origin. Cross-contact words should keep their factory warning. Additives and alcohol should keep their current texts.

Today WordFlagger::explanation() returns qtTrId("non_vegan_ingredient") for a Reason::Keyword word outside a cross-contact statement. That is the same string the product verdict uses. On a sheet about one tapped word, a sentence about the whole product tells the user nothing about that word. So the keyword case should return a word-level text, "ocr_animal_word_desc". The cross-contact branch keeps "cross_contact_warning". Additive codes keep the checker's texts, alcohol keeps "alcohol_fining_warning" and harmless words keep "no_non_vegan_found". I'll leave a short comment at that branch explaining why the verdict string is wrong there. I'll also update the header doc that names the id. The translation files probably need the new id in every language, and I still need to check that.

In the tests, the three places that compare against "non_vegan_ingredient" move to the new id. ExplainsEveryWordItFlags still asserts that the five explanations are distinct. That matters, because the new text must not collide with an additive text or with "no_non_vegan_found". The cross-contact test should pin down that "milchbestandteile" gets the warning inside a "may contain" statement and the new word text outside it. Separately, the sheet is getting a symbol and colour. For that I'm adding a meaning() that follows the same Reason switch, so both stay in step.